The memory parser now accepts buffers of any size, but reading a PKCS#7 whose content is split across several pieces still fails with "nContentLength > limit" once the joined content passes the writer's 50 MiB cap. Large in-memory messages should yield their content.

In ReadContent, when the content comes in several pieces, I join them with smkernel::asn1::ReadJoined, capped at MAX_ASN1_DATA_MEMORY_SIZE. That constant now describes only what the writer to memory allocates; DecodeASN1MemoryEx no longer refuses larger buffers, and the node budget bounds parsing. So the PKCS#7 reader rejects a message the parser just accepted. The cap was meant to stop a hostile length from making us allocate gigabytes, but these pieces lie one after another in the caller's buffer. Their joined copy can never be larger than that buffer, which the caller already holds in memory.

I could keep a separate, larger cap, but any such number is arbitrary. The real bound is the width of parsed->content.len, an int, so I pass INT32_MAX and keep the same failure message for a join that would overflow it. The file header should say that the memory reader's content is bounded by the caller's buffer. A test should pin down that a constructed content of more than 50 MiB in memory joins whole and in order.